The board editor takes board_w and board_h from its XML element exactly as written. A huge value, such as 4294967295, makes it try to allocate an enormous grid of board_w × board_h cells for every layer. Each side should have a sane upper limit. A side above that limit should be lowered to it and logged so the mistake is visible, rather than making the editor blow up.

Right now the BoardEdit constructor parses board_w and board_h with core::ToUInt and stores them unchecked. Each Layer then builds a game::Board<char> of w by h and fills every column, so a bad attribute turns into a giant allocation. Levels are small (22 by 16), so a bound of 256 per side leaves plenty of room. The bound is on each side rather than the product, because width and height are read and reported separately. I'll add a shared static helper, ReadSide. It returns 0 when the attribute is missing, which is what the constructor already does (and the test for a board with no size covers it). A value over the limit is cut to kMaxSide and logged with the attribute name, the given value and the limit. A value exactly at the limit is accepted.

The header needs kMaxSide as a public constant and ReadSide declared as private. A test should feed in 4294967295 and 100000 and check three things: both sides come back as kMaxSide, the layers still load, and each log line reads exactly as written.